Tests across the suite build an AppState for a given language by hand. Many set only LangIndex and leave LangCode unset, and a few local helpers do it differently. So the language state in tests can be inconsistent. Tests should get a coherent state for a language the same way everywhere.

In this balance test I build an AppState and set only LangIndex to 2 before calling BalanceEquation over the textbook lines. LangCode keeps whatever its default is, so the state is only half English. Any code path that reads LangCode could behave differently here than it does in the real app. Other test files have the same habit, and some have their own local helpers: one sets both fields with "Ge", "Fr" and "Br" mapped to 0, 1 and 2, and another sets only the index. I want one shared support header to be the single place that maps an index to a full language state. Every test should include it, rather than copy the ScoreLine helper into each file.

Here the change is small. I include support/LanguageState.h and initialise the state from StateIn(2). The balancing loop and its expectations stay the same. Elsewhere, tests that switch language partway through should use a setter, so that the code and the index stay consistent together. The helper itself probably deserves a check that each index yields the matching code.